A MATCHES query whose pattern backtracks badly costs the full match time limit on every entry it is tried on, so a search over a big folder crawls. Worse, when the limit runs out, the matcher counts that entry as "no match", and the results quietly miss files that might have matched. Patterns whose meaning a linear-time engine can give exactly should just answer. The others should use up one allowance for the whole search, after which every decision that needs the regex fails openly, so the search can say it is incomplete instead of returning wrong results.

Today `QueryMatcher::matches` evaluates the compiled tree inside an autorelease pool and catches any `NSException`, returning false: "a predicate that raises for an entry does not match it". `mayMatchName` on the object path evaluates the outcomes and returns whether `kTrue` is among them. Under that, the regex engine applies a fixed per-match step limit, `kRegexTimeLimit`, and raises when it is hit. So a pattern like `^(a+)+\1b$` against a long run of `a`s spends that limit on each name, and each timeout becomes a silent "no".

There are two problems, and I want to fix both. The cost is per entry, so it multiplies with the size of the tree. The timeout is also not an answer, because the match was stopped before it decided anything. Treating it as false drops entries that might match, and nothing tells the user.

My plan for the predicate layer is as follows. Patterns whose meaning RE2 gives exactly go to RE2, which runs in linear time. That covers `((a+)+b|.*d)` and `(a+)+$`. The rest, like backreferences or lookahead, stay on ICU and draw on a `RegexBudget`. In the matcher, the budget lives on `Compiled` as a mutable member sized by `kRegexSearchBudget`, so one search shares it across all decisions and threads. A hostile pattern then costs that budget once for the whole search. Both entry points wrap evaluation in a `RegexBudgetScope`. In `matches`, a raise while the budget is exhausted leaves the decision unknown, and I call `raiseExhausted()` rather than return false. An ordinary raise, such as from an invalid regex or a type mismatch, still means "no match". In `mayMatchName`, if the outcomes include `kRaises` and the budget is exhausted, I raise too. I also expose `regexBudgetExhausted()` for tests and for the run. I prefer this to a smaller per-entry limit, which would only shrink the per-entry cost without removing the silent false. It is also better than failing at compile time, because such a pattern can still be decided on short or ordinary names, such as "aab" before the budget runs out.

Edge cases need care. Once the budget is spent, even a name that ICU would decide instantly must raise, because the search is already known to be incomplete. Letting some entries through afterwards would make results depend on timing. The RE2 path must agree exactly with ICU on the flags: `[c]`, `[d]` (whose marks are removed from the pattern first), `.` and `\w`/`\W` on non-ASCII text such as "résumé". The run layer has to catch the raise, end gathering, keep what was already found, and log an incomplete report with a `PatternBudget` reason. That lives in other files.

For tests, I add MATCHES cases to the agreement test so that record decisions and item evaluation match on `.` against accented letters, on `[d]`, on `\W` and `\w+`, and on `[c]`. A new budget test checks several things. A linear-in-RE2 pattern answers correctly across 200 entries without exhausting the budget. The backtracking pattern answers "aab" and then raises after answering fewer than three hostile entries, with the exact reason "The regular expression ^(a+)+\1b$ took too long to match". After that, `regexBudgetExhausted()` is true, and "aab" raises as well. Finally, `matches` on a real record file raises with the same reason on two consecutive calls.

The test needs a `raisedBy` helper that returns the exception reason inside its own pool. It also needs a temporary folder and `makeFile` for the record, which it cleans up afterwards.